A line of exactly 1,024 bytes, or 1,023 bytes plus a CR, comes back from a line file with an empty line after it that is not in the file. Each save and reread of such a file then moves every following line down by one. Reading should treat a line end that comes right after a full-length line as that line's own end, LF or CR LF. A file should then read back the same after any number of write-backs.

Today `cut_line` looks at `kLineBytes + 1` bytes. If it finds an LF within the first `kLineBytes` of them, the line ends there. Otherwise, when more than `kLineBytes` bytes are available, the line is cut at `kLineBytes` and goes on in the next read. A full line followed by LF is therefore cut without the LF, and the next read starts at that LF and gives an empty line. CR LF after a full line behaves the same way. The cut leaves the CR, the next read gives a line of just CR, and that CR is then stripped to an empty line. A put of 1,023 bytes that is written back with CR LF probably ends up in the same state.

I keep the 1,024-byte limit and add two checks before the plain cut. An LF at `data[kLineBytes]` is consumed with the line. A CR LF at `kLineBytes` and `kLineBytes + 1` is consumed too, with the length staying `kLineBytes`. That needs a peek of `kLineBytes + 2` bytes, so `next_line` and `mxt_read_line` must both ask for that, and the header comment on `cut_line` has to change. A lone CR at the cut still stays in the next line. The megabyte-line test now expects 1,024 lines instead of 1,025, and the exact-file test loses its empty line. The fuzz reference and its fits check should allow lines of exactly 1,024 bytes. A new test should save a 1,023-byte line several times, and a 1,024-byte line followed by CR LF, and check that the line indices stay where they were and that the file bytes survive.